Two failures in reflsyn-draw go unreported. Given a file with no line ends, such as /dev/zero, the tool keeps reading instead of refusing the input at the start. Its memory use has grown past 4 GB this way. When standard output is full or closed, the drawings are still written, but the list of them is silently lost and the run reports success. Both cases should fail with status 1 and a clear message.

The program reads an input file before it checks anything in it. A source with no line breaks therefore never gives it a first line to reject, and memory grows until something gives out. The fix is to check the opening line as it arrives and stop reading once it cannot be a reflsyn header. Each file's drawings are presumably still made before any refusal is printed. At the end, the program prints to standard output the list of files it made, and it never checks whether that write succeeded. With stdout at /dev/full or closed, the exit status is still 0. It should flush, test the stream, and return 1 with "reflsyn-draw: cannot write the list of files to standard output". I want an error rather than a silent success, because a script that relies on the list would otherwise get nothing back and believe everything worked.

The tests pin down both cases. For /dev/zero, I check that the status is 1 and that stderr begins with "reflsyn-draw: /dev/zero:1: not a reflsyn output file". I match only the start of stderr, so the wording after it can change. For output, I run the real executable through std::system with "> /dev/full" and with ">&-". Each run must exit normally with status 1, and err.log must hold exactly that one message. A closed descriptor and a full device fail in different ways, and both need to land in the same error path.